The raw command option (RCMD) sends its text to the server unchecked, so a value holding a line break, CRLF or a bare LF, makes a second command such as DELE reach the server. It should be refused like USER and PASS already are, with the same message.

The USER and PASS paths already refuse text that holds a line break or is too long. They report "The USER command was not sent…" or "The PASS command was not sent…", and the existing injection_cases pin that behaviour. The raw command given through RCMD probably goes out on a path that skips this check. A value like "SYST\r\nDELE x" then arrives as two commands. I want RCMD to go through the same check, so one rule and one message cover every command. I prefer refusing to quietly stripping the break, because that keeps it consistent with USER and PASS and leaves the user's intent unchanged.

The message names the command by its verb, and for RCMD the verb has to end at the first space or line break. In this case it reads "SYST", not "SYST\r". A bare LF must be caught as well as CRLF. I am adding two cases to the LineBreaks suite with otherwise identical inputs. Each one checks that the transcript stops after "USER u" and "PASS p", and that the SYST message is printed.